When the server's settings file, QzControlServer.ini next to the program, is not an ordinary file, start-up goes wrong. A FIFO in its place makes the server wait for a writer that never comes. A link to /dev/zero makes it read without end. Either way the service never comes up and may not respond cleanly to a stop request. Start-up should instead print one line saying the settings file cannot be read and that no connections will be accepted. It should still take the board into use, exit normally on SIGTERM, and leave whatever sits at the settings path untouched.

The server probably opens its settings file at start-up and reads it without first checking what kind of file it is. For a FIFO, opening for reading blocks until some writer appears. For a character device such as /dev/zero, reading never reaches an end. The settings layer still needs a look to confirm exactly where it blocks, but both cases point to the same cause: the path is treated as a regular file of bounded size.

The fix belongs in the server, before the file's contents are touched. It should check the file's type, following a symlink so that a link to /dev/zero counts as the device it points at. It should accept only a regular file, probably with an upper bound on size, and should open without blocking so the type check and the open can't race into a hang. One tempting shortcut is to fall back to defaults when the file is unusable, since the code already knows what to do when no file exists. I don't want that. A default start listens on the default port and answers an empty ID, and a broken settings file must not quietly open the service. So the server refuses to listen and prints "設定ファイル %1 を読み込めないため、接続を受け付けません" with the full path. It still brings up the USB board, so hardware state stays as the operator expects.

Edge cases follow from that. A missing file should still behave as before, because that case is not "unusable". Anything that saves settings later, on shutdown for instance, must not write over the FIFO or the link, or the operator's evidence is destroyed. The stop path must also work in this half-started state: SIGTERM should end the process with a normal exit and code 0, not hang in the same read.

For the test I add a data-driven case with two rows, "fifo" and "zero". It copies the program into the temporary folder and writes a simulated USB_IO.ini, using the same device line the other cases use. It then puts either a mkfifo node (hence the sys/stat.h include) or a QFile::link to /dev/zero at the settings path. It starts the program offscreen with --simulate-board and waits until "USBデバイスを使用できます" appears.

The test then pins down several things: the refusal line contains the exact path, "起動しました" has not appeared by then, SIGTERM gives NormalExit with exit code 0, and afterwards the path is still a FIFO (it exists, and is neither a symlink nor a regular file) or still a symlink. These checks cover the hang, the refusal to listen, a clean stop, and the file being left alone.